The layout chooser opens without saying what it is for, and it only works with the mouse. Hovering a row enlarges it and a click takes it, but a keyboard player cannot choose at all. The window should carry the caption "Wybierz układ" above the rows, with every row still fitting inside the window below it. When the chooser opens, the first row should already be enlarged. Up/Left and Down/Right should move the enlargement round the rows, wrapping at both ends. Return, Enter or Space should take the enlarged row, and Esc should close the chooser with nothing chosen.

Today TFModalOknoWybierzUklad builds its rows of stone pictures in Inicjuj and reacts only to the mouse. UkladyEnter sets KAMIEN_W and KAMIEN_H to the enlarged sizes and re-lays the row named by the sender's "wiersz" property. UkladyLeave puts the small sizes back. UkladyClick reads the "Tag" property into nrUkladu and accepts. Nothing remembers which row is pointed at, and nothing receives keys. The pictures never take focus, so a keyboard player has no way in. The window also has no caption telling the player what is being chosen.

I want one notion of "the row pointed at", held in a member wybranyWiersz_ and exposed for tests as WybranyWiersz(). Inicjuj resets it to -1 alongside nrUkladu. A single routine, WskazWiersz, moves the pointer. It first re-lays the previously pointed row at the small size if that row differs from the new one, then lays the new row at the enlarged size. UkladyEnter becomes a thin call into it. Mouse and keys then share one path and can never leave two rows enlarged at once. A mouse hover also updates where the arrows continue from.

Keys should land on the window itself rather than on the tiles. A row is several pictures, so giving each one focus would make Tab and the arrows walk stone by stone instead of row by row. I set Qt::StrongFocus on the window and handle everything in keyPressEvent. Up and Left step back and wrap from row 0 (or from nothing pointed) to R-1. Down and Right step forward and wrap from R-1 (or from nothing) to 0. Both do nothing when there are no rows. Return, Enter and Space take the pointed row only if it lies in range. They read the "Tag" of that row's first picture, the same property a click uses, so collapsed rows still answer with the caller's index. Esc rejects, and any other key goes on to OknoSkorki. In showEvent, after the base call, I point at row 0 if there are rows and none is pointed yet. I then activate the window and set focus so the first key press arrives without a click.

For the caption I create an lTytul label through NowaEtykieta spanning the full width at kGoraTytulu, kWysokoscTytulu tall, centred, with the text "Wybierz układ". The test reads its text and geometry, so it has to be reachable from outside the class. The rows must now start below the caption's bottom edge. That probably means WysokoscOknaWyboru and the placement in MiejsceKamieniaUkladu need to account for kDolTytulu, and I still need to check those together with the header, which gains the new members, the overrides and the QKeyEvent include.

One edge is a mouse leave after keyboard use. UkladyLeave shrinks its row but does not touch wybranyWiersz_. Since WskazWiersz only re-lays the previous row when it differs from the new one, this needs checking so the pointer and the enlarged row do not drift apart visibly. A second edge is re-running Inicjuj on a shown window. The reset to -1 makes the next arrow start cleanly.

Tests should pin down several things. Row 0 is pointed at when the dialog opens. Plain Return chooses 0. Down or Right then Enter chooses 1. Up from the first row wraps to the last. Three Downs over three rows come back to 0. Down, Left, Space gives 0. Down then Escape gives -1. Geometrically, the caption's bottom lies above the first stone. After show, row 0's stone is 33x44. After one Down it returns to the resting rectangle while row 1's stone grows.